The window class carries all of the page and element bookkeeping itself. It privately inherits the page code and exposes page lookups, sizing and rename state directly. The page logic should live in its own part that the window owns, so it can be reasoned about and tested separately. Callers, including this key-handler benchmark, should keep working.

Today MainWindow privately inherits CategoryPages and declares a long run of page-element functions of its own: getTextField, resetPages, findElement, the create and lookup helpers, and the isSizing and renameMode flags. The page stack is being moved into a separate object that the window owns and returns through pages(). After that, MainWindow::resetPages and MainWindow::getTextField no longer exist on the window. This benchmark builds the window, resets the pages, lays out the window and loads formatted text into field (1, 1). Its calls therefore have to go through pages().

I keep layoutWindow and session() on the window, because those stay there. I only redirect the page calls, and I include layout/PageStack.h so the full type is visible for pages().resetPages() and pages().getTextField(1, 1). The field() helper needs the same redirect. Probably every other caller, such as the full-page and freeform tests, needs the same mechanical change. What the benchmark measures stays the same: key handlers and the change test on a 100 KB field. It needs no new assertions, only to compile and run against the relocated API.